The Listed Species page falls short once real data sets are involved. When a view lists a species twice, under two families, picking an abundance changes only one of its rows. Invertebrates should use their own abundance list. A view row whose family the catalogue lacks should be dropped with a warning rather than shown under a family that isn't there. Marks on invertebrates should survive a switch to a fish-only survey type. The page's only test is a hand-built store, so none of this is checked against an actual data set, and it needs to be.

Right now `SurveyWindow::update_row_from_abundance` returns true on the first row whose id matches. That stops the store's `foreach`, so only the first row of the species is refreshed. The existing test, `AbundanceChoiceUpdatesBothListsOfOneSpecies`, fills each store by hand with one family and two species, so every species appears once and the early stop never shows. Species views can list a species under two families. Once the page builds rows in the view's order, a family that comes back gets a second row, and the second copy of the species keeps a stale label. I'll make the row updater always return false, so the walk continues and every matching row is set.

The hand-built store is the wrong level to test at. The behaviour I care about belongs to the page built from real reference files, when `setup_for_subregion` and `update_for_view` run: the view's order, families repeating, the Unlisted page grouping all fish by family name, unknown family ids, and invertebrates switching menus. So I'm moving the test onto the shared edge fixture set, loaded once into a static core. A fixture swaps the app's `region_info`, `abundance_choices` and `species_views` with that core's in SetUp and swaps them back in TearDown, so other tests keep their own readers. A `choose` helper fills in the survey data the way Survey Info Part 1 would: region, fish info, subtype, the subtype's abundance list and current menu. It then calls `setup_for_subregion` while capturing stdout. A `rows` helper flattens a store into the text a user reads.

The menu must be exercised the way a user reaches it, so I'll open it from the keyboard. The test shows the window, focuses the tree, puts the cursor on a row and presses Return. It checks which of `abundance_menus` is visible, moves Down, and presses Return again. After that, the first test should see no menu shown, the abundance recorded, and the label changed on both copies in the listed store and on the unlisted store. Focus and cursor should be back on the same row. That first test also pins two more things. A code beyond the list, 7 for species 10, shows the highest category, "Abundant", and that family comes up expanded while the untouched one stays collapsed.

The second test covers invertebrates on a subtype with no abundance list of its own. There is no default view, so the listed store starts empty until a view is selected. The grouper then shows an empty category and opens no menu. The conch shows "Two-ten" and opens the menu for `INVERTEBRATE_SUBTYPE`. The view row with no family is left out. I'll then turn `show_inverts` off and call `update_for_view`. The conch should disappear and `is_recorded(4)` should be false while it is hidden, while the fish mark stays recorded. Turning it back on restores the conch and its mark. Ids that were never marked, or don't exist, are never recorded.

The third test builds an `AbundanceChoices` from a temporary CSV that has only a fish list, and installs it for the duration of the test. With that list, an invertebrate must open no menu at all, and `popup_abundance_menu` gets no menu to pop up. Choosing a view of another location leaves the page empty. Choosing the real view should print the warning about family id "" of species 4 from species-views.csv and still show the conch with an empty category. The test resets the window before restoring the app's lists, so nothing outlives the local object.

The window-level changes go with this. `abundance_menu_for` picks the invertebrate menu when the species uses that list. The popup returns early when there is no menu or the tree isn't realized. The listed panel sorts and checks families. The screenshot tool also needs updating to use the new panel pieces.